Tests that read the database open their contexts through the process-wide TDWMasterStore::shared() singleton rather than through the engine the test built. A test can then read a different store than the one its engine writes, and tests stay coupled to global state. Each test should read through its own engine's master store.

In the Picasa entries test, the check of what this run saw builds its backup iteration in a context from TDWMasterStore::shared().newMoc(). The test's data goes through stack.engine, but the test is then tied to which store the global singleton points at. If the singleton and the engine's store ever differ, or the global is set up or torn down by another fixture, the iteration and the later lookups through stack.store(Alice, "picasaweb") could quietly use the wrong database. Asking the engine, through stack.engine->masterStore().newMoc(), ties the context to the same master store the test writes to.

I am making the same replacement across the test suite so no test still relies on the singleton. Each fixture uses whatever handle it holds: stack.engine, engine or m_engine. Lambdas that run on other threads and call newMoc now have to capture this. The tests' assertions stay the same. What they pin down is that these reads see exactly what their own engine stored.